The box and function tests check configuration by reading the integer that `configure` returns, and they do this directly in dozens of places across several test files. That couples every test to one detail of how `configure` reports problems today. We want to be able to change how configuration failures are reported without rewriting each of these assertions again. The tests should ask one shared question, "how many rejections did configuring this object with this text produce?", and keep their current expectations: zero for accepted text, one for rejected text, the same reporter messages and counts.

Right now each test calls `configure` on the object under test, such as `BoxSprite`, `BoxAnimator`, `BoxFader`, `FnctTracker`, `FnctCanal` or `BoxParticules`. Some calls pass a `RecordingReporter` and some pass no reporter. Each asserts that the returned integer is 0 or 1. In this file that covers the "put" sprite, the rejected-mode loop over "Put", "ADD", the empty string and an over-long word, the animator with "put 32", the impossible frame heights, and "mul 32" passed through to the sprite. The return value is the only thing tying these tests to how rejections are counted, so any change to `configure`'s signature or its return semantics breaks every one of them at once.

I want a single helper in `testsupport`, `rejectionsOf(object, text, reporter)`, plus a form without a reporter. Every test asks it for the rejection count. If the way `configure` reports failures changes, only the helper needs adjusting. I am choosing a free helper over a member on each box type so that boxes and functions share one call shape. It also works when I only have a pointer, as with the zoomer made by `makeBox`, where I pass `*box`.

The helper must use the caller's reporter, not a fresh one. Several tests read `reporter.last` for the exact message, such as "ZYL_BoxSprite MODE non valide!!". The tracker tests check `reporter.count` across two calls: it must be 2 after two rejections and 0 after two accepted configurations. The form without a reporter has to behave as the current one-argument `configure` does, which I still need to confirm for each type. Side effects have to stay the same too. `frameHeight` must still be set to 32 even when the mode word is rejected, and the tracker must keep the levels it parsed before it hit the bad 'G'.

I am not changing any expected value here. Accepted text still expects 0, rejected text expects 1, and the drawing and state checks after configuration stay as they are. The same replacement applies in the simple box, function, tracker, voxel tunnel, 3D object and particle tests, so all callers move together.